When the About dialog opens, a picture that fails to load, or a tooltip window that fails to be created, currently fails silently. The dialog just shows an empty picture area or no hints, and nothing tells us why. We want these failures to leave a trace line through the debug agent, giving the resource id and the Windows error code, so that missing bitmaps or broken hint windows can be diagnosed from the trace instead of guessed at. Normal behaviour when everything loads must not change.

Right now `LoadPicture` returns whatever `LoadImageA` gives back, stretched to the control's client rectangle, and `FormCreate` creates the tooltip window into `m_hints` without checking the result. When either call returns null, the caller probably carries on with a null handle: a blank picture, or `AddHint` working against a missing tooltip. The cause stays invisible because `GetLastError` is never read.

I'll use the project's existing debug-agent facility, `SendDebugAgentMsg` from `common/DebugAgentUnit.h`, at trace level. I'll add a file-local unit name, "TFrmAbout", so the lines are attributed to this form. I'm only logging, not raising an error or a message box. The dialog already copes with a null bitmap, and an About box isn't worth interrupting the user over. `LoadPicture` still returns the same value, so its callers need no change. I'll update its comment to say that it returns null and writes a trace line when the load fails. `GetLastError` has to be read after the failing call, before any other API call can overwrite it. Both messages put it into the text at the end of the concatenation. The tooltip trace must sit immediately after `CreateWindowExA` and before `AddHint`.

Testing this is mostly manual or through a trace capture. Point `LoadPicture` at a resource id that doesn't exist and check for one trace line that carries that id and a nonzero error code, with the function still returning null. On the success path no trace should be emitted, and the bitmap and hints should behave exactly as before.